The main window class has grown to own too much. It lazily builds about eight dialogs. It exposes four on-demand configuration panels along with wrapper calls into them. It also holds layout constants for the device label, which belongs to the pedal picture. Each new feature makes the window harder to read and change. I want the dialogs, the editor panels and the picture's label metrics to live with the parts that own them, so the window mostly coordinates. The behaviour must stay exactly the same: dialogs are still built late, hidden and parented to the window, and panels are still built on first need.

Today the main window test reaches into MainWindow for everything. It calls preferencesDialog() and aboutBox() to check lazy dialogs. It calls presetConfigPanel(), globalConfigPanel(), classicPresetPanel() and classicGlobalPanel() to force or inspect the four panels. It uses showPresetInEditor() and refreshPresetEditorChoices() to drive the preset editor. It compares the label font against MainWindow::MinReadablePixels. Each of these is a small wrapper or a constant on the window. The window source builds every dialog by hand with a null check and a hide(), and seeds the preferences dialog from smallSysexFlag, presetToggleAllowed and pcOffsetFlag.

The cause is simply that MainWindow became the place where every lazily built object got its accessor. The editor panels already have an EditorPanels object, and the picture already has PedalBoard. Yet the window keeps forwarding into them or holding their data. I am gathering the dialog construction into one owned object, reached through dialogs(), which the window creates in its constructor. The panel accessors and the editor calls move to the existing EditorPanels, reached through editorPanels(). MinReadablePixels and SideGap move to PedalBoard, since they describe the device label inside the picture.

I could keep every old wrapper on the window and only move the bodies. That would leave the window header just as wide, though, and the point is to shrink it. So I am dropping the wrappers for preferences, about and the panels, and the tests go through the owners directly. I am keeping thin inline forwarders for communicationDialog(), controllerSelectionDialog(), calibrationDialog(), midiTestDialog() and modeSelectionDialog(), because other test code still uses them and the device flows use them too. Removing those is a separate step. In the flow tests, calibrationController() likewise gives way to deviceFlows()->calibrationCc().

The edge cases are about timing and state, not names. The dialogs must still be built only on first use, start hidden and have the window as parent. settingsDefaults pins this, and only now calls dialogs()->preferences() and dialogs()->about(). The preferences dialog must still pick up the values read from settings when first built, and settingsRead checks pcOffset, smallSysex and presetToggle against them. The about box must stay modal, centred on the window and closable with its Ok button. The panel accessors must still build a panel bound to the current setup and kind, placed in its screen, hidden if it is of the other kind, and never null.

panelsBuiltWhenShown is the sharpest guard. Calling editorPanels()->showPreset(0) and refreshPresetChoices(true, true) on a fresh window must not build any panel, so the built count stays at its starting value. That confirms the move keeps the "leave unbuilt panels alone" rule. formWidgets, applyControllerType, panelOf and firstOpening only swap their calls for the EditorPanels ones. The object names, the parent screens and the results should be the same as before.

In the test file itself, every call site moves to the new paths. deviceLabelCoversNothing compares against PedalBoard::MinReadablePixels. I also include the dialogs header in the test, though only after QTEST_MAIN, so every use above it still reaches that type through the window's header. The window source drops the includes it no longer needs, such as the panel classes, the calibration, test and mode dialogs, and QFontInfo and QFontMetrics. The new owners need a look to confirm they pull those includes in themselves. No assertion changes meaning. A passing suite is therefore the check that behaviour is preserved.